Two files each carry their own private helper for reading a little-endian 32-bit signed integer from a byte buffer: the character state loader and the map object registry loader. The copies are written differently but should behave identically. Save-loading code should read these fields through one shared routine, so the byte order and sign handling live in a single place.

Right now CharacterState.cpp has an anonymous-namespace ReadInt that builds a uint32 in a loop over four bytes. The registry loader has its own ReadInt that ORs the four shifted bytes in one expression. Both read byte 0 as the lowest byte and cast the result to int32. The registry reads the id at record+24, role at +32, club at +36, and the extra size at +140 for its error message. CharacterState::Load reads the extra size at +140 and the speed at kSpeedOffset, then checks them against size - kBlockSize and kMaxStoredSpeed. Two copies can drift apart, so I'm replacing both with TovReadI32Le from engine/util/TovBytes.h. I'm not adding a third local copy.

The bounds checks stay exactly as they are. Only the read changes. The shared routine has to keep the same result: little-endian, and the top bit sets the sign, so a stored 0xFFFFFFFF still comes out as -1 and the storedExtra < 0 rejection still fires. While I'm in the registry includes I'll also sort them. A test should pin a negative value, a value using all four byte positions, and Load returning 0 when the extra size is out of range.